Two comments in the datagram receive loop no longer match what the code does. The receive-loop comment counts an event reset among the per-datagram costs that reading on avoids. The receive-buffer comment justifies partial clearing by comparing it with the receive itself. Both should describe the present per-datagram costs accurately, so readers and reviewers are not misled.

`RunDatagramReceiveLoop` wakes once and then calls `DeliverOne` until the socket has nothing more, checking `StopRequested` between datagrams. Its comment says this saves a wait, an event query, an event reset and a receive per datagram. As I read the wake path, it probably no longer resets the event, so that cost should leave the list. I still need to confirm this before I drop it. The loop itself stays as it is. The `ReceiveBuffer` comment defends clearing only the latest datagram's bytes by saying a full 64 KiB clear costs as much as the receive. A fairer framing is that the clear costs microseconds per datagram, more than the library's own work on it. I won't cite any timing figure. The reasoning about which bytes can be dirty stays unchanged: those of the latest datagram, or all of them after a failed receive.

Alongside this, the bench agent's `Stop` returns how long the receiver's `Stop` took, or 0 with no receiver, and `main` sends the "stopped" answer. `std::to_string` on a double also prints six decimals, so the reply format should match the old `%.6f`. A test should pin the "stopped <seconds>" reply both with and without a running receiver.